Loading and freeing the plugin library again and again in one host process leaks. Each load and free leaves handles behind, and the stress test for this has been disabled while it fails. Worse, after roughly a thousand loads the host is aborted once TLS indexes run out. Hosts that reload plugins, and that call in from a thread living across the reloads, need the library to leave nothing behind: handles, threads, TLS indexes and its window class must come back as they were, with only a small bounded memory cost per load. The stress test should run enabled and prove this.

Today `OneLibraryLife` loads the library and runs `OneLife` in it, all on the test's own thread. The fifty-load test built on it is disabled because each load and free leaves four handles. That test also does not look like a real host. A host usually passes the port's data on from another thread that outlives every load of the library. It makes calls after UNLOAD and after the instance is freed. Sometimes it frees the library while an instance is still open on its port.

My understanding of the cause is this. The statically linked runtime keeps, on every load, a record of each host thread that called in: an event and a thread handle. It also keeps a TLS index and an exception pool for that thread. Because the host thread never exits, nothing ever returns them. That accounts for the handles per load, and once the TLS slots run out, the abort. The fix belongs mostly in the library and its runtime use. The other files move the timers onto one shared home window and swap `std::recursive_mutex` for `platform::RecursiveMutex`, probably for the same reason, and those pieces still need their own checks. In this file my job is to make the test reproduce the leak and guard against it coming back.

So `OneLibraryLife` should live in the library the way a host does. I'll add a small `HostThread` that is created once per test and kept across all loads. Its `Run` hands over a job and blocks until the loop has run it and cleared `job_`. That gives a real second thread that calls in, with no races in the test itself. The data goes through `ProcessReceived` on that thread. UNLOAD runs on the caller. A second `ProcessReceived` after UNLOAD must return -1, and `FreePluginInstance` on the stale handle after `Free` must also return -1. Then a second instance is opened, decodes `value + 1`, and is abandoned so that the library has to free it at unload. Because of that `+1`, the loop values step by two (`2 * i` during warm-up, `100 + 2 * i` after), so no two decodes share a value.

`Usage` gains the lowest free TLS index, measured with a `TlsAlloc` followed straight away by `TlsFree`. A slot left behind per load would push that index up, so before and after must be equal. Handles keep a slack of 8 for what Wine opens once on its own. A leak of one handle per load would show as a thousand, so the slack hides nothing. Threads must not grow.

Memory is the one place I can't demand an exact return. The runtime keeps 20-byte blocks for three of its static mutexes, which is 60 bytes a load, and about 36 KiB was measured for a thousand loads. I'll allow 128 bytes a load, `kLoads * 128 / 1024` KiB. A thread record or an exception pool left per load would be several times that, so the bound still catches the real leak. The comment should record this reasoning.

Last, `OneLibraryLife` reports the module handle through an out parameter. After the loop, `GetClassInfoExA(module, "ZolMessageWindow", ...)` must fail. A class that outlives its library keeps a window procedure pointing into freed code. Raising the count from fifty to a thousand crosses the point where the TLS indexes used to run out, so the old abort would show up as a failure. The run takes about 30 s under Wine, which is acceptable for this suite. The test gets renamed and enabled.